When a plot draws its frame with axis numbers and then a second box that draws only a grid, with no numbers, the axis labels move in and land on top of the frame's numbers. The second box seems to make the page forget that numbers are already there. Drawing a grid-only box should leave the x and y labels exactly where they would stand without it.

In draw_box, each call resets f.x_numbers_depth and f.y_numbers_width to 0. It then sets each one again only if that box draws low numbers on the axis. The labels probably use these two fields to stay clear of the numbers. So a grid-only box that follows lu_plot_frame sets both to zero, even though the frame's numbers are still on the page. The labels then move inward onto them. The same thing happens for a second box whose numbers are narrower than the first box's.

I will stop resetting the fields. When a box draws low numbers, it keeps the larger of the stored value and the new measurement, so the labels clear the widest numbers on the page. The high-side numbers stay as they are, since they never fed these fields. One catch: the fields now have to start at zero for a new frame. I still need to check that frame setup, or a new subpage, resets them. Otherwise values from an earlier plot would leak into the next one.

The test draws the same frame and labels twice, once with and once without a "g" box, and collects the x-label's y coordinate and the y-label's x coordinate. It asserts both are found and are identical between the two runs.